Writing a PDF with many pages uses far more memory than the page content itself would suggest. Every output page, and every form made from a source page, builds its own fresh copies of small objects that are the same every time: the type names, the media box, the form box. The same happens to each source page's resources and group dictionaries when they are direct. With thousands of pages these duplicates add up and can outweigh the real data. Memory use should grow with actual page content, not with repeated boilerplate, and the written file must stay the same.

Right now formXObject sets /Type and /Subtype with a new QPDFObjectHandle::newName each time. When the page's /Resources or /Group is a direct dictionary, it attaches a shallowCopy of it. endPage makes a fresh /Page name and a fresh media box array through rectangle(box). placedForm builds a new /BBox array whenever it creates or widens a form. Every one of these is a separate object in memory, even though most of them have identical content on every page. For a long document, these small per-page allocations are probably a large part of what we hold.

I want to keep one name handle per string and reuse it. On the source side I give each PdfSource a map from name string to handle, and a small sharedName helper looks up the handle or creates it. PdfContext gets a map of its own, because the output document builds /Page names too. For boxes I add a PdfContext::sharedRectangle, keyed on a tuple of left, top, right and bottom. The media box is identical on every page, and most forms see the same visible rectangle, so the cache should stay small.

Sharing direct objects only works if nobody changes them in place. I checked that: boxes are only ever set with replaceKey, and the widening path in placedForm also builds a fresh rectangle and replaces the key. It never edits the array, so one shared array cannot leak a change into another place. The writer serializes a direct object wherever it is referenced, so the bytes in the file do not change. Names cannot be changed at all. I will state that invariant in a comment so nobody later edits a box in place.

The shallowCopy of resources and group is the less obvious case. It was there so the form would not share a direct dictionary with the page. But the old page object is never written, since we emit new page dictionaries. So the dictionary ends up written once, under the form. Nothing in this code changes it afterward, so the copy only costs memory. I will attach the page's own dictionary whether it is indirect or direct. When there are no resources we still use a new empty dictionary.

One edge case is foreign sources. copyForeignObject copies the form into the output, and the shared names and the shared BBox array are probably copied into it as well. That is fine, but it means sharing only pays off fully for the base source. Another is rectangle keys: QRectF coordinates are doubles, so two rectangles share an entry only on exact equality. That is the correct outcome, even if it is sometimes a missed saving. The header needs <tuple> and three new maps, one in PdfSource and two in PdfContext.

A test should write a multi-page document that draws several pages from both the base source and a second source, and compare the output with what the current code writes. The bytes should match, or at least the parsed /MediaBox, /BBox, /Type and /Resources of each page should. It should also cover a form drawn twice at different positions. The widened /BBox must hold the union of both placements, while the other forms that share the old rectangle keep their own boxes unchanged.